The Event List Editor is hard to undo and awkward to use. Deleting an event or giving it a new time can't be undone, unlike other changes in the program. Its "Quit" button only closes the editor, yet it reads as if it quits the program. The Add menu can't be reached from the keyboard, and the shortcuts that work in other windows don't work here. Deleting and re-timing should each be one named, undoable step. The button should say "Close". Alt+A should open Add, and the shared window keys should work in the editor as they do elsewhere.

Today this one file holds the whole Event List Editor. It has the list, Delete, Edit with its time field, and the Add menu. It also holds the two file selection dialogs behind Add: the parameter file dialog and the interpolation dialog with its Length field. Their OK handlers, the file reading in load_event_parameters, and the line-formatting helpers all sit in the anonymous namespace. cb_delete_event and cb_edit_finish change the event list directly and record nothing, so an undo can't bring a deleted event back or restore an old time.

I want Delete and the time edit to each be one named undoable step. The other windows now build an undoable_change with a name, such as "Duration", or the control's own name. So I open one with "Delete Event" in cb_delete_event and "Event Time" in cb_edit_finish, and I pass true as well. I expect that flag tells undo this step touches the event list, so the list is captured too and not only the parameters. I still need to check that against the undo header. Where the guard opens matters. In Delete it goes after the no-selection return. In Edit it goes after the cancel path that calls cancel_event_edit. That way a click with nothing selected, or a bad time, records no empty step. I also need to confirm that undoing rebuilds the visible list, probably through display_list, and keeps List_Size in step.

The Add dialogs should be undoable too, and they are the bulk of this file. Rather than grow the file further, I move the two dialogs, their handlers and load_event_parameters into their own file, event_add.cpp. The header comment will point there. Those handlers still need change_line, new_interp_line, next_event_time, clamped_int and append_line, and display code needs stored_line. So these leave the anonymous namespace and get declared in a small shared header for event lines. format_line stays private, since only these formatters use it. Moving them is plainer than passing callbacks across files. With the dialogs gone, the FileSB, array and file-reading includes and length_label_left go as well. Whoever builds those shells must still call the moved creators, which I need to check.

For the keyboard, I set the XK_A mnemonic on the Add cascade. I also call take_window_keys on event_form once create_event_shell has built it, as the slider windows now do. The row button becomes "Close", matching the slider side panel. cb_editor_quit keeps only unmanaging the form, so nothing but the label changes.

I need to watch one edge case. Delete calls cancel_event_edit because later positions shift. After an undo restores a deleted event, positions shift again, so a pending edit should be dropped then too. The undo path probably needs to do this, and I still need to check. The list lines must also read exactly as before. stored_line keeps interpolation names, which already begin with "->", so a rebuilt list matches what new_interp_line first printed.

Tests should pin down several things. A re-time followed by undo restores the old time_stamp and its line. A delete followed by undo restores the event, its position and List_Size. A delete with no selection leaves the undo history unchanged, and so does a refused time. next_event_time should still give 0 for an empty list, one past a change or reseed, and the later of end_time and time_stamp after an interpolation. It should not step past INT_MAX. The three line formats should also produce the same text as before the move.